The entry window's remembered batch is stored per machine, so any clerk signing on at that machine starts in the batch the previous clerk left open. Each clerk should return to their own last batch. The entry window tests cannot yet check this, because every test opening signs on as ADMIN against a newly created demo site.

Right now the fixture's open() always wipes the demo site folder if one exists, creates a new DemoSite, and hard-codes core::g_strUserID to "ADMIN". Since the batch memory is becoming per-clerk, a test needs two things. First, it must sign on as someone other than ADMIN. Second, it must reopen on the same site so that what one clerk saved is still there when another clerk, or the same one, opens the window. I'm adding a `user` parameter and a `freshSite` flag, with defaults of ADMIN and true in the header so existing calls keep working unchanged. When freshSite is false, the existing site is reused. If no site exists yet, one is still created.

Tests should pin down a few cases. A CLERK opening after ADMIN saved batch 1 must not start in that batch. The same clerk reopening should get their own batch back. A remembered batch that is no longer listed should still be shown, and the clerk should be told about it. The fixture itself still writes the machine Batch registry value, which probably needs a look.